Extracting a zip archive reopens the archive file once for every entry, after first opening and closing it once just to check that it can be opened. An archive with many entries costs one open/close per entry. Worse, the archive is probed once and then reopened later, so the file can change or disappear partway through and entries may be read from a different file than the one checked. Extraction should read every entry from a single open of the archive for the whole run, with the same error reporting as today.

Right now `Extract` checks `m_opened`, then opens `m_archivePath` inside a small scope with `O_RDONLY | O_CLOEXEC`. If that fails it throws `FileErrorText(errno, m_archivePath)` with "open", and if it succeeds the `FileHandle` is closed straight away. The loop then calls `ExtractEntry` for each entry that passes the filter. `ExtractEntry` opens the archive again on its own, reads the 30-byte local header through that descriptor, reads the 12-byte encryption header when there is a password, and then `lseek`s and `ReadFull`s the compressed data. So every entry has its own open/close, and the probe in `Extract` only proves that an open once worked.

The fix is to open the archive once in `Extract` and keep that `FileHandle` alive for the loop instead of dropping it after the probe. `ExtractEntry` takes the raw descriptor as a new first parameter, `int archive`, passed as `arc.get()`. I pass the int rather than moving ownership or storing the handle in a member. `Extract` already owns the lifetime, the per-entry code only reads through it, and a member would leave an fd open on the object between calls. The header declaration changes to match.

Inside `ExtractEntry`, the local open and its `arcFail("open")` check go away, and every use of `arc.get()` becomes `archive`. I keep the `arcFail` lambda because the `lseek` failure still uses it. It still reports against `m_archivePath`, so error text stays the same.

Sharing one fd changes one thing. The file offset now carries over from one entry to the next. `ReadAt` takes an explicit offset, so it is probably positional and does not care, but I still need to confirm that. The streaming part does an explicit `lseek` to `dataStart + consumed` before its `ReadFull` loop, so each entry sets the position it needs. Because of that, leftover position from an earlier entry, or from a failed or cancelled one, should not matter. Entries the filter skips never touch the descriptor, and folder entries still read their local header through it. If one entry throws, `arc` is still open and the next entry works as before. The handle is closed when `Extract` returns or unwinds through its try block.

Tests should show that nothing changed from the outside while the fd is shared. A multi-entry archive should still extract correctly, mixing folder entries, files under folders, and an entry that `BeforeExtract` renames. Each file should come out in full and `ExtractComplete` should fire in order. Since the reads now share one offset, I also want to check that the progress callback still starts at the right place. A bomb-style archive whose declared size is too small should still fail with "Error decompressing" inside the first block for both deflated and stored data (levels 6 and 0). Progress should not get past 0 while the total is more than 65536, and the output should be empty. An entry with an unknown method should still be reported and then copied.